When the finder sweeps the same frame more than once (for example QR finders and then bull's-eyes, or a second pass over other rows), every sweep measures the grey ranges, thresholds and margins of each row's blocks again. This happens even when an earlier sweep already measured those rows on the very same pixels. That repeated work costs time on every frame. The caller should be able to declare that the image has not changed since the previous sweep, so the earlier measures are reused. Results must match a sweep that measures from scratch, and the per-row measuring itself should be faster.

Today MeasureBlocks fills four int arrays of kMaxBlocks entries: low_, high_, threshold_ and margin_, with a margin of -1 meaning no contrast around the block. It runs once per row per sweep, and measuredRow_ only keeps the same sweep from measuring one row twice. A second Start on the same image therefore repeats all of that work. The options struct has no way to say the pixels are unchanged, so the finder cannot safely assume anything across sweeps.

I don't want to infer "same image" from the pixel pointer alone. A frame buffer can be refilled in place, and stale measures would silently change what gets found. So the caller states it with a new flag next to the other options. Without the flag, a sweep forgets whatever was kept.

For storage I key the kept measures by a row grid, y = keptTop_ + r * keptStride_. Each grid row holds three arrays (threshold, margin, middle) of keptRowValues_ entries, plus a rowState_ byte that records unknown, flat or with contrast. A flat row then costs nothing on reuse, not even a copy. I also record the pixels pointer, pitch and the left and right bounds. A reuse that differs in any of these, or a row off the grid, has to be measured normally.

The space is bounded, with kMaxKeptValues at 3 * 49152 and kMaxKeptRows at 4096. Rows past what fits are measured each time and not kept. ForgetRows resets this for a new top, stride and area. MeasureRow becomes the single entry point: it takes the kept measures when the row is known and otherwise measures and stores them. threshold_, margin_ and middle_ become pointers into either a scratch buffer or the kept store, so nothing is copied. Storing unsigned shorts forces the "no contrast" marker from -1 to 0, and every reader of margin_ has to be checked for that. A margin of exactly 0 can't also mean real contrast, because contrast requires kContrastFloor. Arrays round up to multiples of 8, which the store's layout must respect.

The measuring moves into a free function, MeasureRowBlocks, so it can be tested on its own. It does the SSE2 min/max reduction over eight whole blocks at a time and falls back to one block at a time for the tail or when lanes are off. The unsigned 16-bit values are biased by 0x8000 so the signed compares work. A lanes switch lets a test compare both paths. Alongside this, CheckBullsEye gains a flag for when Start's row screen has already found the six ring runs even, so it skips re-measuring them.

Tests should pin down that a bull's-eye sweep with the flag set, after a QR-and-bull's-eye sweep, finds exactly what a measuring sweep finds. It should also cover a sweep with a different top and stride over the same image, where some rows are kept and some are not, and compare it with a fresh one. For MeasureRowBlocks, a small hand-worked row (flat, flat, stepped) should check thresholds, margins and middle values, including the step-only contrast case. Randomised rows with short last blocks, partial eight-block groups, width 1, the full 16-bit range and rows longer than kMaxBlocks blocks should show the lanes and one-at-a-time paths agree.